The graph trace of the area only works for today's rectangle problem. It is fixed at three pieces with hard-coded pixel ends, and it switches pieces at steps 8 and 20 of a 28-step route. A lesson built from a different problem has a different route and graph, so its trace is drawn wrongly. Such a graph can have more pieces, or bends that fall partway through a step. The trace should follow whatever lesson the window shows: one line per straight piece of that lesson's graph. It should grow correctly stepping forward and shrink correctly stepping back.

Today PlaceGraphLine reads Distance and picks one of three fixed cases. For 1 to 8 it draws Line1 from (49, 200), rising 15 pixels per step. For 9 to 20 it draws Line2 flat at y 80 from x 129. For 21 to 28 it draws Line3 from (249, 80), falling. PlaceGraphLineBack parks Line1, Line2 or Line3 at exactly 0, 8 or 20, and otherwise calls the forward placement. Every number belongs to one rectangle. Form1 now carries a lesson with a walk and a look, so these constants have to go.

I'll get the pieces from lesson.walk.pieces(). Each piece has a from, a to and at(x), all Rational. I'll map graph coordinates to pixels through the graph look: originX plus perStep times x, and originY minus perArea times y. The trace lines become an indexed set: Line1 to Line3 keep today's three pieces, and the new Line6 array adds three more. A small accessor returns the line for a piece index, and a matching table returns its parking place. A lesson with more than six pieces would index past both tables. I need to check whether lesson construction limits that.

Bends can now fall between whole steps, so an exact distance test is no longer enough. I want a range test per step. Going forward, any piece whose end lies strictly between now − 1 and now was crossed during this step, so I draw it whole to its end. Then the piece that pieceAt(now, Direction::Forward) returns gets drawn from its start to now. Going back, any piece whose start lies in [now, now + 1) was left behind, so I park it. Then the piece from pieceAt(now, Direction::Back) is drawn to now, but only if its start is below now; otherwise it would become a zero-length line. The bounds matter at the edges. Forward, a piece ending exactly at now is left to pieceAt. Back, a piece starting exactly at now is parked. I'll confirm how pieceAt resolves a shared endpoint in each direction so the two rules agree.

One simpler option is to redraw every piece in full up to now on each step. I prefer to touch only the pieces a step affects. Earlier pieces keep the length they reached, which matches the old behaviour, and lines that did not change are not moved again. Keeping the switch and feeding it per-lesson numbers would still hard-wire three pieces, so it does not help.

The header needs TraceLine and PlaceGraphPiece, the lesson member and the Line6 array. The constructor and stacking order have to include the new lines. The graph description also has to read the trace as a vector together with the walk and graph look. A test should check two things. First, for today's problem, the trace ends at each step should match the old pixel positions, assuming the look keeps those scales. Second, for a problem with a bend inside a step, stepping forward over the bend should draw the finished piece whole, and stepping back should park exactly the pieces whose start was passed, down to an empty trace at distance 0.